When a run is pointed at a large set of rotated logs, for example thousands of files matched by a glob, it fails partway through with "Too many open files". Each listed log is held open until its reading finishes, so the default soft descriptor limit is reached long before the list is done. The run should keep going whenever the system allows more open files, and fail only when it truly cannot open more.

Right now open_log_source calls ::open once with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On failure it passes strerror(errno) to refuse, which throws. Every log stays open until its reading ends, so enough inputs hit the soft RLIMIT_NOFILE, and the result is EMFILE on a valid file. The soft limit is commonly 1024 and is kept that low mostly for programs that use select(). As far as I know nothing here uses select(), but I still need to confirm that. The hard limit is usually much higher, so raising the soft limit is cheap. I could raise it at startup, but doing it lazily keeps the change local to the one place that opens logs, and it is a no-op for ordinary runs. If ::open fails with EMFILE, I call a small helper that reads the limits with getrlimit. The helper returns false when the soft limit already equals the hard one or the call fails. Otherwise it sets soft to hard and reports whether setrlimit succeeded. On success I retry the open once. The flags move into a constexpr so both opens match.

Edge cases: errno need not still hold the failing open's value when refuse runs. If the raise fails, errno comes from getrlimit or setrlimit, so the message may describe that call. If the raise succeeds, errno comes from the retry. After one raise, later EMFILEs skip straight to refuse because soft already equals hard. A test should lower the soft limit, open more logs than it allows, and expect success. With soft equal to hard, it should expect the error text.